The seek benchmark for a 1 GiB pcap or pcapng file reports only wall-clock time per seek, measured from the request until the replay reaches the target moment, and checks it against the 2 s target. On a loaded machine that figure can swell for reasons unrelated to the replay, and nothing lets a reader tell contention from real work. The benchmark should also report how much CPU each seek consumes, both on the per-seek stderr line and as its own row (worst of the five seeks) next to the wall-clock row. That row is informational and has no target or verdict.

Today `measure` builds the index and starts `runReplayLoop` on its own thread. For five positions it stores a target in `state.seekToUs`, then sleeps in 200 µs steps until `state.captureClockUs` equals the target. It times that wait with `bench::Clock` and drains the channel for the host and open-connection counts. It prints one stderr line per seek and keeps the worst wall time for a single `bench::row` against "<= 2". Wall time is all it has, so a slow figure could mean a slow seek or a busy box.

The seek runs on the replay thread while the measuring thread mostly sleeps, so a per-thread clock on the measuring side would miss the work. Process-wide CPU time does capture it. I'll read `getrusage(RUSAGE_SELF)` and sum user and system seconds and microseconds. Including system time matters because repositioning the file and re-reading the minute before the moment is probably I/O-heavy. The reading goes just before the seek request, paired with the wall-clock start, and just after the wait loop ends, and the difference is the seek's CPU. This needs `<sys/resource.h>`, which ties the bench to POSIX, and that seems acceptable for a benchmark. One caveat: if the index build is still running in the background, or the polling loop burns a little CPU, that work gets counted too. With 200 µs sleeps the polling should be small, but the figure is an upper bound on the seek's own cost. CPU can also exceed wall time if the process has several busy threads.

The stderr line gains a "CPU %.3f s" field, and `worstCpu` is tracked alongside `worst`. A second `bench::row` under the same "11" id reports it with "-" for target and verdict, since there is no agreed limit and no pass/fail judgment belongs on it. The wall-clock row and its 2 s verdict stay as they are.

There is also some cleanup in the capture index: `cCaptureIndex::entryCount` and its declaration go away. I still need to check that nothing else calls it. No unit test fits this well. The check is that the bench runs for both formats, prints the new field, and produces a CPU value that is non-negative and plausibly no larger than wall time on a single busy thread.